Saving a controller's bindings writes each setting as its own profile write, and every write rereads and replaces the whole mappings file. The cost grows with the number of entries times the file's size. A save that fails or is killed partway can also leave a mix of old and new bindings. A whole binding set should go to the file in one pass, and the benchmarks should measure that cost.

Right now SaveControllerMappings calls WritePrivateProfileStringA once per key: MyName, Exist, UseMode, DeadZone, AutoRueck, UseFF, and then Typ for each stored action and Device and Index for each one that is not unbound. Each call reads the file, splits it into lines, edits one entry and replaces the file. A save is therefore many full read-and-replace passes, and an interruption between two of them leaves part of the old set and part of the new. I'm pulling the section and key search out of WritePrivateProfileString into shared helpers. A list entry point can then read once, apply every Key=Value in order as single writes would, and replace the file once. The controller save builds its entries and makes that one call.

In this benchmark file I'm adding a whole-save case. It has 45 entries, matching a controller save, run against the existing generated files at 100 KiB and 2 MiB. It reports bytes processed so the cost shows as one pass over the file, not 45 of them. A failed write calls SkipWithError, and so does a missing temporary folder. The header comment gets a line noting that a whole save writes the file once. Repeated keys and a missing section inside the list are better pinned by correctness tests than by this benchmark.